The sign-in window saves and reads the last chosen API base URL straight from a fixed per-user settings store, so tests and other platforms cannot swap in their own store. The remembered URL should go through the app's injected user-defaults port instead, and when no store is given nothing should be remembered.

Right now storedAPIBaseURL and storeAPIBaseURL each build a QSettings for organisation "Veltro", application "VeltroMornix". Any value at apiBaseURLKey that is invalid or not a QString reads as nullopt. makeRequest always calls storeAPIBaseURL, so every sign-in writes to the real per-user store whoever is running it. A UserDefaults port already exists in the platform layer and has string and setString, so I'll have both functions take a UserDefaults reference and delegate to it. The header comment will say a non-text value reads as none, since that rule now depends on defaults.string.

The controller Settings gets a shared_ptr<UserDefaults>, and Ports gets one for the composition root to pass in. makeRequest stores the URL only when that pointer is non-null. I'm also removing the static nextAnswer/setNextAnswer test hook and the QSettings and QTimer includes along with it. Callers of setNextAnswer still need checking. The test should pass a SettingsUserDefaults and confirm the URL round-trips. It should also check that the file is written to Veltro/VeltroMornix.conf under XDG_CONFIG_HOME and that a QStringList value reads back as nullopt.